Status messages across the application use awkward parenthesised plurals, for example "Precios grabados: 3 línea(s) cambiada(s)". Elsewhere the same idea appears unaccented, as in "7 lineas". This reads like a machine placeholder rather than proper Spanish. Counts should read naturally and agree with their number: "1 línea cambiada" for one and "3 líneas cambiadas" for more, with correct accents. This covers the saved-prices status in the price window, the corrections summary, the budget recalculation status and similar counted messages. Users should see consistent, grammatical Spanish everywhere a count is reported.

Right now `savedPricesStatus` builds its text with a single format string, "Precios grabados: %1 línea(s) cambiada(s)", filled with `outcome.total()`. So every count gets the "(s)" suffix no matter its value. The price-window tests assert that exact string after F9 in three places: two with 3 lines and one with 2 lines. They will have to follow whatever the status text becomes.

The root issue is that the plural is baked into the format string. Patching each literal to say "líneas" would break the singular case, and other messages ("corrección(es)", "rubro(s)") have the same problem. I'd rather route all of them through one counting helper in the engine, `engine::Contar`, which takes the number plus the singular and plural phrases and yields something like "3 líneas cambiadas". `savedPricesStatus` then becomes a prefix plus that call. I should check that the helper does what the existing callers need before leaning on it, and check how it formats zero. The corrections summary, budget recalculation, copy command output and print status are probably switching to it too.

For this test file the updates are mechanical. The three F9 expectations become "Precios grabados: 3 líneas cambiadas" and "Precios grabados: 2 líneas cambiadas". The singular path is pinned by other tests, such as the recalculation status expecting "1 rubro". The price-list unit test checking `savedPricesStatus` directly should be updated alongside, so the message is asserted both at the function and in the window.